When several pictures convert at the same time in one process, nothing stops their decoded sizes from adding up past what the machine can hold. Today the probe only says whether a loader can read a file, not how large the picture becomes once decoded. libvips also gives every picture one thread per core, so parallel conversions oversubscribe the CPU. Callers need to learn a picture's decoded size from its header before converting it, and they need a process-wide memory budget that by default is a sensible share of physical memory and that they can change. They also need a way to limit the threads each picture uses.

ProbePicture currently opens a PictureSource, loads the first page with sequential access, and returns only the status. The loaded image is discarded, even though its width, height, band count, band format and page count are all available. So the information a scheduler would need to decide whether a picture fits in memory alongside others is already there and is simply thrown away. I'll have ProbePicture take an optional PictureHeader pointer, defaulted to null, so existing callers keep compiling. The header is filled from the VipsImage. For pages I'll use vips_image_get_n_pages, clamped to at least 1, but only when source.Animated() says the loader reads the frames as one picture. Otherwise pages is 1, which keeps still images from being overcounted.

DecodedBytes multiplies the fields together in UInt64. It returns 0 when any field is zero or negative, so a bogus header reads as "unknown" rather than wrapping into a huge value. The importer stores that number when it is created, and GraphicsImportGetDecodedByteCount returns it. The getter returns paramErr for the file-less importer.

For the budget I'll use an atomic UInt64 where 0 means "use the default". The default is physical pages times page size divided by four, computed once. If sysconf fails, it falls back to 1 GiB. A separate atomic keeps the setter lock-free and lets 0 restore the default without extra state. Thread count goes straight to vips_concurrency_set, clamped at 0, and only after EnsureVips succeeds. The JPEG saver's whole-picture buffer is meant to fit within the budget, and the code that counts conversions against it and enforces that fit still needs a look.

Tests should check three things. First, DecodedBytes on a known RGB 8-bit image and on an animated GIF, where the result should be multiplied by its frame count. Second, that zero or negative fields give 0. Third, that setting the budget and then setting 0 brings the default back, and that the importer query fails for an unknown component.